The fake printer that tests install cannot stand in for the real Qt printer as it now behaves. A system queue can refuse or drop a job when it is handed over at EndDoc, and the printer interface gains a print dialog, shown before a job of several pages, that the user can cancel. Printed text is also now UTF-8 rather than Windows-1252. The fake should let tests make every job fail at hand-over, answer the print dialog either way and count how often it runs, and measure text per character. Without this, tests cannot cover any of these paths.

Today FakePrinter records jobs. BeginDoc pushes a Job with Ended and Aborted both false, or throws EPrinter when FailBeginDoc is set. EndDoc throws if nothing is printing, otherwise marks the last job Ended and clears printing_. There is no way to make EndDoc fail. Because IPrinter now gains a pure virtual PrintDialog(QWidget*), the fake will not even compile until it overrides that too. Canvas_::TextWidth multiplies t.size() by Font.Size, which counts bytes. That matched the old Windows-1252 contract but overstates the width of any non-ASCII UTF-8 text.

For refusal I add a RefuseJobs string. When it is non-empty, EndDoc throws EPrinter with that text, as FailBeginDoc does for BeginDoc. The order inside EndDoc matters. I clear printing_ before the throw, because a refused job is over and a caller that answers the error with Abort should find nothing running. Abort already returns early when not printing. I mark the job with a new Refused flag instead of Ended, so a test can tell a finished job from a refused one. The Job struct gets the extra bool, and the aggregate initialisation in BeginDoc needs a third false to match. The "not currently printing" check stays first, so calling EndDoc twice still reports that error.

PrintDialog follows the SetupDialog pattern: a PrintDialogAnswer that defaults to true, so existing print paths keep printing, and a PrintDialogRuns counter, so tests can check that the dialog is shown only where it should be, before jobs of several pages. For TextWidth I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. That gives one unit per code point, which is close enough for layout tests and needs only <algorithm> and <cstdint>. Invalid byte runs still count as something, which is fine for a fake. TextOut's op rectangle uses TextWidth, so recorded op extents change for non-ASCII text. Tests that pinned byte-based widths probably need a look.

Tests should pin down several things. With RefuseJobs set, EndDoc throws that text, the job is Refused and not Ended, Printing() is false afterwards and Abort is a no-op. The print dialog's answer should be honoured and its run count checked. A string such as "é" should measure as one character wide.